Base64 encoding of large MIME attachments is slower than it needs to be. The part encoder reads the attachment in chunks, but it then wraps each chunk in a memory stream and asks the coder for one 57-byte line at a time. Each line is a separate call and read, and the bytes go through a scalar three-bytes-at-a-time loop. Encoding should be much faster on multi-megabyte attachments. The output must stay exactly the same: 76-character lines, each ending in CR LF, and a padded shorter last line. This matters because sending mail with big attachments spends much of its time here.

Today `AppendEncoded` reads n bytes from the stream into the tail of `out` and encodes them in place. It builds a 4096-entry pair table lazily and then walks the whole groups one at a time, writing two pairs per group. It pads the leftover one or two bytes with `FillChar_`. `TIdMessageEncoderMIME::EncodePart` reads a chunk of many lines, puts a `TIdReadMemoryStream` over it, and loops `EncodeAppend(lines, 57, text)`, adding "\r\n" after each call. So a large attachment pays a virtual call, a stream read and a string growth for every 57 bytes. On top of that comes a group loop that cannot use wider instructions.

I want the coder to take a whole buffer of lines directly. I will split the byte encoding out of `AppendEncoded` into `EncodeBytes`, which works on a pointer, a length and a destination. It hands the whole groups to a shared group encoder that has vector forms, passing both the coding table and the pair table. Then it handles the one- or two-byte tail as it does now. `Pairs()` keeps the lazy, once-per-alphabet pair table. `AppendEncoded` then just calls `EncodeBytes`. Its in-place use, with the read bytes sitting behind the output, constrains the helper: dst may lie before src only when the gap is at least ceil(n / 3). I will write that down in the header.

For lines, I could call `EncodeBytes` once per line. But that keeps the short runs that starve the vector path. Instead I will size `out` once and encode all full lines in a single run. Then I open up the CR LF gaps by moving each line to its final slot, going from the last line to the first. Every line after the first moves to a higher offset, so working backwards never overwrites text that has not yet moved. `memmove` covers the overlap within a line, and line 0 stays where it is. The partial last line, if any, is encoded after the moved block. It takes (rest + 2) / 3 * 4 characters plus its own CR LF.

Edge cases are as follows. A `lineBytes` of 0, or one that is not a multiple of 3, must throw "Uneven size in Encode." before `out` is touched, since a line would otherwise end mid-group. An n of 0 appends nothing. A chunk that is an exact multiple of the line size has no trailing partial line. `EncodePart` moves to the new call and drops the memory stream include. I will also raise the chunk to `LineBytes * 2048`, so that reads of 64 KiB or more go straight into the chunk.

The test should compare the part encoder's output for a large input against line-by-line Base64 with CR LF. The input should be big enough, for example 300000 bytes, to span several chunk reads and end in a short line. The existing cases for 57, 58 and 171 bytes stay as they are, to pin the boundaries around one line.